Every GUI test class repeats the same per-case setup and teardown: clearing the settings, making a fresh temporary directory, resetting the scripted prompts, building the main window over those prompts, and tearing it all down in the right order afterwards. Each class also writes its own helper for paths inside the temporary directory. The copies have already drifted; for example, only some classes check that the directory is valid. The exit-guard tests should use one shared per-case setup with the other test classes. That keeps setup, teardown order and path handling the same everywhere, and lets new tests start from it.

Right now TestExitGuard owns a unique_ptr to a QTemporaryDir, a ScriptedPrompts by value and a unique_ptr to MainWindow, plus a private file() helper. init() clears the settings, creates the directory, resets the prompts, builds the window and installs an endProgram callback that counts endings in m_ended. cleanup() resets the window and then the directory. TestFileController, TestSettings and TestRecovery each hold almost the same members and do almost the same steps. TestFileController also checks QVERIFY(m_dir->isValid()), which the exit-guard class does not do.

I'm moving that shared state into a fixture base, FilesFixture, that each test class inherits next to QObject. It provides startCase() for the settings, directory and prompts, buildWindow() for the MainWindow, endCase() for teardown, file() and trigger(), and the members dir, prompts and window. I'd rather use a mixin base than a helper object that each class holds, because the test bodies then read almost exactly as before: window-> and prompts-> replace m_window-> and m_prompts.. A QObject-derived base class would clash with the Q_OBJECT test classes, so the fixture stays a plain class. In TestExitGuard only m_ended stays private. Its endProgram hook is still installed in init(), right after buildWindow().

Access changes a little. window behaves like a raw pointer, so QTest::qWaitForWindowExposed(window) no longer needs .get(). prompts is reached through ->, and the temporary directory's path is dir->path(). The fixture probably still owns the objects internally. That is something to confirm when I write it, because endCase() has to destroy the window before the directory, the same order cleanup() uses now. The window may hold paths or files inside the directory.

yesAtQuestion_proposesTheDocumentsOwnFile needs special care. It writes settings and then builds a second window, which used to be done by assigning a new unique_ptr. Now it calls buildWindow() again, so buildWindow() must replace a window that already exists and not leak or assert on it. The old assignment built the new window before destroying the old one. For these tests the order shouldn't matter, but tearing down first is probably cleaner. TestSettings needs the opposite case. It builds the window lazily through started(), which tests !window, so startCase() must leave window null and endCase() must work when no window was ever built. The prompts must also come back fresh from startCase(), because the queued answers and the log are compared exactly, for example log.size() equal to 1 or 2.

I also want the validity check on the temporary directory in startCase(), so every class gets it. Otherwise a failed directory would only show up later as confusing file errors. TestSettings keeps its own extra cleanup of the settings folder's permissions, run after endCase(). TestFileController keeps its refresh spy, which it resets before endCase() because the spy watches an object inside the window. TestRecovery's helpers switch to window and prompts in the same way.

No behaviour of the program under test changes, so the existing cases are the test. All exit-guard cases have to pass unchanged: the exit_data table, the write-failure and cancel paths, closing the main window, the ending_closesTheWindows rows and the outside-quit cancellation with its six visible windows. The rebuilt-window case has to keep proposing the documents' own files, and no case should leak state into the next. The same holds for the other three classes.